`towary products import` and `towary products export` accept any path as the CSV file, including the store's own files. Exporting onto the database, its `-wal` or `-shm` companions, or the settings file silently replaces that store file with CSV. Importing from one of them reads the database through a descriptor of this process, which drops the locks its connections hold. Both commands should refuse such a file with a clear message before anything is opened or written. The refusal should also catch a symlink or another spelling of the same path, such as one containing `./`.

Today the import job passes `importOptions->file` straight to `Products::importProducts` along with a freshly opened session. The export job builds a `Core::AtomicFile` on `exportOptions->file`, writes the CSV into it and commits. Nothing compares that path with the store's own files. An export naming `towary.db` or `towary.toml` therefore replaces it atomically. An import naming the database opens and closes it from this process, and per docs/database.md that drops the locks held by the SQLite connections, which is worse than a parse error. The cause is simply that the CSV path is trusted as "some other file".

A string comparison against the store paths is the obvious first idea, but it misses the cases that matter. A symlink, a relative path, or `dir/./towary.toml` all name the same file under a different spelling. So I compare by file identity with `std::filesystem::equivalent`. The database file and settings file come from `Core::Store::databaseFile()` and `Core::Store::settingsFile()`. The `-wal` and `-shm` names are formed by appending to the database path. I use the `error_code` overload because `equivalent` throws when either path does not exist. That is the normal case for an export to a new file, and for a WAL or SHM file that isn't there at the moment. A failure there simply means "not the same file". The standard-input marker for import is probably a nonexistent relative name, so it passes through the same way. I should still check that the store location is already resolved from the store argument when the job runs, since the job runs after parsing.

The check has to come first in each job. For import it must run before `importProducts` opens anything. For export it must run before the `AtomicFile` is created, so no temporary is made beside the database. It must come after the empty-path branch, because writing to standard output needs no check. The error is a `std::runtime_error` with the message "Plik X jest plikiem sklepu (NAME); plik towarów musi być innym plikiem.", where NAME is the filename of the matched store file. That tells the user which store file they hit, even when they came through a link.

The import and export registrations in this function are also badly laid out. The import callback's closing is garbled, with a stray `// namespace Towary::Host` comment sitting inside it. The export subcommand is dedented as if it sat at namespace level. I reindent both so each callback closes properly inside `addProductsCommands`. The output text stays as it is. The file also needs `<filesystem>`, `<stdexcept>`, `<string>` and the `StoreLocation.h` include.

One edge case stays open. A hard link to the database is caught, because `equivalent` compares device and inode. A copy of the database is a different file, so it is legitimately allowed. I don't try to block arbitrary files inside the store directory; only the store's own files matter.

Tests should pin down three refusals with their exact messages. The first is exporting to the database path itself. The second is importing through a symlink pointing at `towary.db`, where the message reports the link path and names towary.db. The third is exporting to the settings file spelled with `/./`. After all three, the database bytes must be unchanged, which proves nothing was written or replaced.